Turning the PIN request off must be refused on firmware that keeps it on, however the save is started. Today only the scripted save in this file checks it, so the rule can drift or be skipped. The "Saving N settings" progress text also uses a fixed count that can stop matching what is actually written.

In save(), I loop over request_.changes and refuse with kExitValueRefused when pin-request is "off" and isPinRequestLocked(device_.FirmwareVersion) holds. Connection::saveSequence, which probably runs for every write, calls checkSettingsBeforeSave(window_) without a firmware version, so it cannot apply the same rule. I will give checkSettingsBeforeSave the firmware version so the rule lives in one place. Then save() only applies the changes, and the write started by cmdWrite_Click gets refused there with Outcome::SaveRefused. I still need to check that this outcome leads to kExitValueRefused for the scripted path. The message text now comes from checkSettingsBeforeSave, so it may differ from the current one. The Version.h include goes away here.

The address/role=master check stays in save() as it is. For the progress text, I take the count from saveCommands(*record_).size() instead of the fixed "master ? 9 : 8", so it follows the real command list. Tests should check that pin-request=off on locked firmware is refused through both the scripted and window paths, with nothing written. They should also check that the progress count matches saveCommands for master and non-master records.